The trackball's binding table and its state describe manipulators with bare numbers. A record uses 0 for the sphere, 1–3 for the cylinders, 4–6 for the lines, 7–9 for the planes and 10 for scale. The input space is 0, 1024 or 4096, and the drag target is 1, 2 or 3. Before any press, mode() returns −1. The code and the tests that read these numbers are hard to follow and easy to get wrong. A typo, or mixing up a target with a mode, still compiles. I want named, type-checked values, and "no manipulator selected yet" should be a real state rather than a sentinel. The behaviour must not change.

Today MyMode holds a uint8_t mode, a uint16_t inputSpace, a uint8_t target and a uint32_t code. The only documentation of what the numbers mean is a comment beside the struct. In TrackHand, mode_ is an int that starts at −1 and target_ is an int that starts at 3. The drag code compares target_ against 3 and 2, and it checks mode_ < 0 to bail out. The test compares mode() with 0, 7 and 10. Any integer fits anywhere, so a swapped field or a wrong code is only caught at run time, if it is caught at all.

I will introduce three scoped enums: Manipulator, InputSpace and DragTarget. Each takes the existing meanings, and InputSpace and DragTarget keep their current numeric values. Holding the values also lets the enums carry the explanatory comments that now sit on the struct. The underlying widths stay the same: uint8_t for mode and target, uint16_t for input space. The record layout and the meaning of each value therefore do not change.

I could instead keep mode_ as an enum with an extra None member. But "nothing selected" is not a manipulator, and std::optional<Manipulator> says that directly. It also turns the old mode_ < 0 check into !mode_. mode() will return the optional, so callers compare it against Manipulator values, and a comparison with a disengaged optional is simply false. target_ defaults to DragTarget::Current, which matches the old 3.

The constructor's binding table has to be rewritten with the enum names, keeping every record and its code. The left button is 1 and sphere, Ctrl+left is 33 and PlaneXY, middle is 2 and PlaneXY. Scale uses WindowPixels and CurrentAndInverse on codes 3, 17 and 8. The handle records on 129 are lines, then cylinders, then planes, in that order. The target checks in drag() become enum comparisons. Anything else that reads mode_, target_ or the record fields, such as the reselection logic or the handle dispatch, probably compares integers too and needs a look.

The GUI test should then assert mode() == Manipulator::Sphere after a left drag. It should also assert PlaneXY for middle and for Ctrl+Shift+left, and Scale for Shift+left, comparing against std::optional(mode). That pins the table's mapping from button codes to manipulators across the refactor.